When a user clicks away from an edit box in a grid and entering the typed value pops up a pick list or a question, the click still carries on after the dialog is answered. It can land on another cell or control the user never meant to act on. Once the dialog has been answered, the click should go no further, and the focus should return to the box over the current cell, ready for the line's next cell.

Today, when the box loses the focus, the handler either pulls the focus back (the user's departure was refused: no code moves, box enabled, not closing, EnterBeforeLeaving failed) and drops a mouse click under way, or it returns false and lets the departure stand. If entering the value succeeded but showed a dialog on the way, the original mouse press still proceeds as though nothing happened between. The user's attention went to the dialog, so that click no longer reflects their next step. The handler has no way to know whether a dialog appeared.

I'll take a snapshot of a global dialog count before entering and compare it afterwards. If it changed, the focus was lost by mouse, we aren't closing, and the grid is alive and enabled, I drop the click and call FocusBox, returning whether the box has the focus. The count has to be bumped wherever a message box or modal window is shown, on screen and in the scripted test doubles. Checking for a modal window at focus time wouldn't work, because the dialog is already closed by then. Tests should pin down both cases: a click after a question is answered is dropped and the box regains the focus, and a plain click with no dialog still moves as before.